Today `kestrin-render --near NAME --within LY` only prints a list of the planets in range. Adding `-o` is rejected, so there is no way to see the neighbourhood on the map. With `-o OUT.png` (or another picture type), I want the list still written as before, plus the map drawn centred on NAME with a ring showing the range. It should fit the ring unless `--zoom` is given. This should work for both the screen picture and `--print`.

The render options will carry an optional ring, a square in map units, and this file is where the map actually gets drawn. There are two paths. DrawScreen attaches the DC, prepares the viewport and calls map.Draw with circles and truce, then the legend. So the ring has to go after the map and before the legend, with the transform PrepareScreen has already set up. PrintPage builds a CKestrinView on a stack document and lets it draw as File Print does. A viewport set up outside the view would not match the printed page. So I'd rather subclass the view, call CKestrinView::OnDraw and then draw the ring with the same DC. This keeps the ring in the print mapping. A small CPictureView holding the optional CRect does that, and it has to guard against Map() being null.

Both paths share one DrawRangeRing(dc, map, rect) from the new RangeRing header, so screen and print draw the ring the same way. The centre and zoom are worked out in the near command, not here. That code centres on the planet unless a centre is given and fits the ring unless `--zoom` is given. The option checks now allow `-o` for `--near` but refuse `--measure` and `.html` output. Tests should check that the ring shows up in the PNG at the expected radius around the planet, that the list text is unchanged, and that `--zoom` overrides the fit.